The main window's analysis commands need to open their analysis windows. Each command should be enabled only when its window is available. The variable list should show each name in the colour of its kind, following the colouring option. Changing options should refresh the current page at once.

Right now the constructor resets the observation marks, builds the pages and the actions, sets the help file and resizes the window. Nothing ties the analysis commands to the windows registered for them. The variable selector cbSelect draws its names plainly. OptionSetExecute runs the settings dialog and then only updates the caption, so a changed option does not appear on the current page until something else redraws it. I'll connect the launchers in the constructor right after BuildActions, because the actions have to exist before their enabled state can follow registration. The destructor has to disconnect them. That is why it stops being defaulted: the registration listener (launchListener_) must not call back into a destroyed window.

For the colouring, I'll hand UseVariableListDrawing two lambdas, one for the current model and one for the Coloring setting. That way it reads both when drawing, not once at construction. When settings_ is null I'll default to colouring on. After the options dialog I'll call RefreshActivePage. Tests should check that commands are disabled until their window is registered, and that nothing is called after the window is torn down.